Matching a typed or pasted cell value against the radio's words and tone names should ignore letter case and nothing else. Today some punctuation pairs may count as the same character, such as "@" with "`" or "[" with "{", so a value could match a list entry it does not spell. Only letters A–Z should fold to their lower-case forms. The refused-paste test should also check a tone refused in the other tone column.

SameLetters, declared in cell_values.h, decides whether a cell's text names a list entry. ToneCellText, for one, walks the tone list with it. I suspect it folds case by flipping the 0x20 bit on every byte. That would make "@" equal "`" and "[" equal "{", because those pairs differ only in that bit. I want the folding limited to ASCII letters, so that "AZaz" still matches "azAZ" but those punctuation pairs stay apart. Checking both ends of the alphabet in both cases covers the letter bounds. The two punctuation pairs sit just outside the upper-case range at each end, so one assertion pins both edges. I put it in the clipboard text test beside the parsing cases and include cell_values.h there. Since only the function itself needs fixing, that test does not need its own fixture.

I also rework the refused-paste test. The unsupported tone 67.05 moves from the third pasted cell to the fourth, and the third is left empty. The refusal is then reported at column 4, and the empty cell resets the used channel's Dec tone to "None" in first[2] instead of the Enc tone. The other columns' reasons stay as they are. This way a refused value and an emptied cell are checked in both tone columns across the two versions of the test, not only the one it covered before.